Several test files each define their own private helper that reads a whole file into a string, and one also defines its own file writer. The copies have drifted slightly in parameter types and stream classes. Test file I/O should come from one shared place, so that every test reads golden data, seeds and outputs the same way.

The fuzz replay test has its own readFile. It opens the path as a binary ifstream, pipes rdbuf into an ostringstream and returns the text. It uses this both for the named seeds and for every file it walks in the kept-input folders. The loop builder, probe golden, create-mode and solve-mode tests each hold a near-identical copy. One takes a std::string path and uses stringstream, and solve-mode also carries a writeFile. I want a single shared text-file support header, next to run_command, and each test should call into it.

In this file I drop the local readFile, add a using-declaration for readTextFile, and keep the fs alias, since seed() and the directory walk still need it. The shared reader needs to stay binary, so that golden byte-for-byte comparisons do not change. It also has to take an fs::path, because callers pass both paths and std::string. The test's behaviour should not change. The existing replay and golden tests, passing as before, are the check. The includes for fstream and sstream in these files probably become unused and need a look.